Loading a first-generation NMT model today builds its decoder without ever giving it the model's graph or vocabularies, so the decoder cannot be fed the real model data. A model whose options, graph or vocabularies cannot produce a decoder is never reported. The load should fail with a logged reason instead, and no decoder should be kept when that happens.

Right now `MergedDictModelFactory::CreateNmtDecoder` ignores its `graph`, `src_vocab` and `trg_vocab` arguments. It builds an `OfflineBatchDecoderSpec` from the options alone and calls the `OfflineBatchDecoderEigen` constructor, which has no way to report failure. I want to fill the spec's `greedy_spec` with the graph pointer and size and the two vocabulary pointers and sizes, then go through `OfflineBatchDecoderEigen::Create`, which returns a StatusOr. I pick that over a constructor plus a validity check afterwards because a half-built decoder should never reach `state->nmt_decoder`. The factory method then returns a StatusOr through a new alias, and the doc comment has to say that the graph is read in place and must outlive the decoder, that the vocabularies are copied, and that a bad input gives INVALID_ARGUMENT.

The override in `FakeModelFactory` and `FakeNmtDecoder`'s constructor need updating to match. `BuildFirstGenerationDecoder` must log "Failed to create the NMT decoder: " with the status and return false. The crosscheck test should use a real generated graph blob, and it should check three things: zero `num_buckets`, a graph blob with an extra byte, and a target vocabulary without an unknown token. Each must fail the load, log the error, and leave `nmt_decoder` null.